An envelope that starts after the end of its item, once cut at the item's length, ends up as a single point. Stepping through it before that point reads past the end of its points. Playback should hold the cut-off volume up to that point and then end cleanly.

`TVolumeParams::Step` advances `FPosition` by `kFrameBytes`. It then compares against `FSegments[FSegment + 1].Position` to decide whether to fall back to `SetPosition`, and it does this regardless of where the position sits. When the position is still before the first point (`FFramesIn < 0`), the next place the gain can change is the point at `FSegment` itself, not the end of a segment. For an envelope compiled down to one point, as the late envelope cut at 4000 ms is, `FSegment + 1` is past the last entry, so the check reads memory it should not.

I keep the fast path in `Step` and only choose the right target: `FSegment` before the first point, `FSegment + 1` otherwise. Whether the envelope has ended stays with `SetPosition` and is not duplicated in `Step`. The test should first assert that compiling leaves exactly one segment. It then steps from two frames (8 bytes) before 4000 ms and checks that the first step does not end the envelope but the second one does.